When a read-only connection to the store file fails to open even once, the store gives up on readers for the rest of its life, and every later read takes the store lock, even after the cause goes away (a file briefly moved, too many open files). The failure is also silent. Separately, when merging the full-text index fails, nothing says so. The store should keep retrying readers. It should still answer reads through the lock while readers cannot open, and never stall waiting on one. Each kind of failure should be logged once when it starts, not on every retry.

Today the shared state holds a readers_failed flag. Once Connection::open_reader fails, reader() sets it, notifies waiters and returns null, and after that every call returns null at once. So one transient error sends all reads through the lock for good, with no log line. I'll swap that flag for readers_failing, meaning only that the last attempt failed. A later call that finds a free slot tries to open a reader again, and a success clears the flag. In the wait predicate, readers_failing still wakes callers. When it is set and nothing is idle, a caller may find readers equal to max_readers. That caller must return null and take the lock rather than wait, because waiting on readers in use, or on another caller's open that may fail too, only delays a read the lock can serve now. So after the wait I need an explicit check that readers equals max_readers before counting a new one. The count also covers readers being opened. I'll take the lock back after open_reader in both outcomes, so the flag is updated under the mutex.

For logging, a spell is the run from the first failure up to the next success. I'll write a small FailureSpell type holding an atomic bool. Its failed() reports whether this failure begins a spell, and succeeded() ends the spell. Reader failures sit under the readers mutex already, so std::exchange on readers_failing does the same job there. I'll log after unlocking so the log call never holds anyone up. The full-text merge needs the atomic, because writers call merge_full_text_segments from many threads. I'll expose a FailureSpell through full_text_merges() and have the merge call failed() on failure and succeeded() after a clean pass.

Tests should cover three things. A reader that opens after an earlier failure. Callers that return null instead of blocking while a spell is on and the slots are full. Exactly one warning per spell, with a new warning after a success followed by another failure.